The JPEG decoder already refuses pictures that would cost too much memory, but nothing yet bounds how long decoding takes. A progressive picture of a few kilobytes can repeat its scans over and over, and each scan asks the decoder for another pass over the whole picture. Pictures with more scans than any camera writes should be refused. Any decoding still running when its time is up should be given up. Thumbnail loading needs such a time limit of its own, so that one hostile file cannot stall the browser.

The existing hostile-picture test covers pictures that are refused before they cost time or memory, on the grounds of their declared size. A progressive file declaring only 16 by 16 pixels passes those checks. If its last scan is repeated many times, the decoder probably runs every copy, so the work grows with the number of scans rather than with the size the picture declares. I want two bounds. The first is a cap on the number of scans, which I will call kMaxJpegScans. It is cheap to apply as scans are met, and it refuses the pathological file early. The second is a deadline, which also covers whatever the scan cap misses, such as an ordinary picture on a slow machine. DecodeJpeg takes the deadline as a steady_clock time_point, so the caller decides the budget and time_point::max() means no limit. LoadJpegThumbnail sets its own deadline internally, because its callers should not have to.

The test builds pictures from the existing ProgressiveDeclaring helper. It finds the last start-of-scan marker and the end-of-image marker, then repeats the bytes between them `copies` times just before the end marker. If either marker is missing the helper returns an empty array, and the test asserts the picture is non-empty so that a broken helper cannot pass by accident. The cases pin down both sides of each bound. Five extra scans must still decode, so the cap does not reject real progressive files. A picture with kMaxJpegScans copies on top of its own scans must be refused.

For the deadline I avoid timing a slow decode, since that would be flaky. Instead, a deadline an hour away must still decode a 320 by 240 picture, and a deadline already one second past must yield a null image. That does not force the decoder to check the clock during decoding: a single check at the start would pass it. Finally, a thumbnail of a file with 1000 repeated scans must come back null.